The code in the Malmquist summary routine (`TMalmquistProgram::Summarize`) no longer matches the project's formatting style. Some family entries run past the line-length limit, and others, plus two small helper lambdas, are wrapped in ways the formatter would not produce. This makes the table of summary families harder to scan and compare. It also means any format check, or the next person who saves the file with format-on-save, gets a noisy, unrelated diff. The file should be brought back in line with the formatter's output, with the program's behaviour left exactly as it is.

`Summarize` builds a list of summary families. Each entry holds a short name, a title string, a column prefix, three flags, and a lambda that computes the value from two efficiency accessors, a base index and two period indices. The bias families (MF1, MB2, MF2, MB1, the E4or5 cross-scale entry, ME, MS) and the group-frontier entry S1or2 are all pushed the same way. Further down, inside the per-row loop, two small lambdas `e3` and `e1` pick between the panel and sample matrices (`Ef3`/`Es3`, `Ef1`/`Es1`) before calling the family's value function.

The trouble is purely layout. The MF1 and MF2 entries put the whole lambda, body included, on one continuation line, and the E4or5 entry does the same. Those lines run past the length the rest of the file respects. The ME and S1or2 entries go the other way: the lambda body sits on its own lines even though the formatter would rather break the argument list and keep the body inline. The `e3` and `e1` helpers each take three lines where one fits. My guess is that these entries were edited by hand after the last format run, so the file drifted from what the tool emits.

I am going to run the project's formatter over the file rather than nudge lines by hand. Hand edits would likely land on a layout the tool then rewrites again, and the aim is a steady state the formatter leaves untouched. I could wrap the family table in format-off markers to keep a hand-aligned layout, but that adds a permanent exception to a block that changes whenever a family is added. It also doesn't match how the neighbouring entries (MB2, MB1, MS) are already laid out by the tool. So I accept whatever shape the formatter picks for each entry, even where two similar entries end up wrapped differently.

The thing to watch is that nothing beyond whitespace and line breaks moves. The title strings carry leading and trailing spaces, and those must stay byte-for-byte identical. The order of the three boolean flags must also be unchanged, because MF1 (false, true, false) and MF2 (true, false, false) differ only there. Each lambda body must keep the same operands in the same order; for example, MF1 divides `E3(o1, o1)` by `E3(r, o1)`, and ME divides `E1(o2, o2)` by `E1(o1, o1)`. The `e3`/`e1` helpers must still capture by reference so that `u` and `panel` are read per row.

The same formatting pass probably reaches other files too, reflowing long string concatenations in warnings and a `lower_bound` call. Those edits should likewise be layout only, and I need to review each one separately. Any edit that changes meaning, such as how group counts are sized, is a separate concern. It needs its own review and should not hide under the reformatting.

For verification, the important property is that the summary output is identical. That means the same variable names, headings, column positions and values for both panel and sample runs, with bias and group-frontier settings on and off, so that every family entry gets exercised. A run of the formatter in check mode should then report no further changes for this file. If the project has such a check in its build, that is the guard that keeps it from drifting again.